The time header still declares GetTickCount and GetTickCount64, even though the window layer's sync code (platform/win/Sync.h) is meant to own Sleep and the tick counts. One kind of service then has two declaration sites, which can disagree or collide. The tick counts should come from one place only, and the header comment should point there.

Right now this header, in namespace win, declares the FILETIME conversions and CompareFileTime next to GetTickCount and GetTickCount64. Its top comment says waits and Sleep belong to the clock itself (mx::GetClock().Sleep). The window layer's sync code is becoming the home for waits, Sleep and tick counts. The process header already points that way: HPROCESS is a class, not a pointer, so it can't pass for a HANDLE in win::WaitForSingleObject. If both headers declare the same win functions, they can end up with different definitions, or an include order can hide which one a caller gets. So I'm removing the two tick declarations here and changing the comment to name platform/win/Sync.h. The UTC and local-time functions stay.

Every caller that relied on this header for GetTickCount probably now needs to include the sync header. The definitions in the matching source file likely need to move or be removed too, and I still have to check that. A test should pin down that the tick counts come from the sync layer and follow the platform clock. It should also check that one translation unit including both headers still builds.